In the hero info dialog, importing a portrait or a sprite frame from a file that is not a picture does nothing and gives no feedback. The user can't tell whether the import worked. When the file can't be read as an image, the dialog should show the message "导入图像失败" and leave the portrait, frames and ROM image unchanged. A cancelled file chooser should stay silent.

At present, OnBnClickedPortraitImport and OnBnClickedFrameImport call framework::import_picture and return quietly whenever the result is anything other than import_result::imported. That lumps together a user cancelling the chooser and a file that fails to decode. The font glyph dialog probably needs the same distinction, because its test expects "导入图像失败" for a non-picture file too. So I will use the shared helper, import_picture_or_tell(this, ...), which returns true only when the picture was imported and tells the user about a real failure. I prefer that to repeating the message logic in each handler. I still need to check that it stays silent on a cancel.

The test writes a text file named notes.png so that the extension cannot make it pass. It then runs both buttons. For the portrait it checks that portrait_imported() stays false and portrait() is unchanged; for frame 0 it checks that sprite_frames() is unchanged. It then cancels the chooser once. Finally it asserts that exactly two messages were shown and that the image data has no differences after the dialog is applied.